Low-level code (mesh loading, sound, tools) reaches into the shell layer for media path lookup, so the layering points the wrong way. Move that shared helper where core code can use it, and clear names that shadow others. Behaviour must not change.

The mesh object code resolves file locations through the media path helper, which lives under shell. Sound, the headless tools and tests include it the same way, and the sound code also pulls its random helper from drive. These are not shell concerns. I want them in a core place that render and sound can depend on without pulling in the shell. Options goes with them, since the same callers use it. Only the include lines change at each call site, sorted in with the other includes or left where the old lines were. The test for the media path keeps its cases and just follows the new path.

While I'm in the mesh code, the MeshObject constructor names its parameter device. That probably shadows the drawing device global from render/device.h. ID3DXMesh's constructor has the same problem: its device and mesh parameters share names with its own members. I'll rename those parameters to drawingDevice and loaded, and update the header declaration to match. The font's trailing-underscore members need plain names too. Nothing should behave differently, so a clean build and the existing tests passing are the check.